The point-to-triangle squared distance routine repeats the same small pieces of clamping logic many times. The one-edge clamp appears in nearly identical forms across regions 3, 4 and 5, and regions 2 and 6 are full copies of each other with s and t swapped. That makes the routine hard to read and easy to break, because a fix to one copy can miss the other. I want this duplication collapsed so each piece of logic exists once, with results exactly the same as today for every input.

Today pointTriangleDistance2 follows Eberly's region method. It computes the unconstrained minimiser (s, t) scaled by det and branches on its signs to pick one of seven regions. Regions 3, 4 and 5 clamp to a single edge, minimising a u² + 2 b u over u in [0, 1]. That is written inline as "b >= 0 ? 0 : (-b >= a ? 1 : -b / a)", with a00/b0 or a11/b1. Regions 2 and 6 each hold about ten lines deciding between the hypotenuse s + t = 1 and one leg. Region 6 is region 2 with s and t, a00 and a11, and b0 and b1 exchanged.

The problem is only maintainability. Four near-copies of one expression and two mirrored blocks invite drift. The first branch of region 4 already differs in form: it omits the b0 >= 0 test because it sits under b0 < 0. A reader has to confirm every copy by hand.

I will add two static helpers next to the function. edgeMinimiser(a, b) returns the clamped 1-D minimiser. cornerRegion(a01, a11, b0, b1, denom, s, t) holds the region 2 logic and writes s and t through references. Region 6 then becomes one call with the arguments permuted, passing a00 where region 2 passes a11, b1 and b0 swapped, and t and s as outputs. I will spell this out in the region 6 comment. I considered a generic helper that takes a flag for which parameter is on the leg, but passing permuted arguments is simpler and shows the symmetry directly. denom = a00 − 2a01 + a11 is symmetric in a00 and a11, so the caller computes it once and passes it in. It does not need permuting.

Equivalence needs checking at each site. In region 4's first branch b0 < 0, so the extra b0 >= 0 test in edgeMinimiser never fires and the result matches the old expression. For region 6 I substitute the arguments into cornerRegion. tmp0 becomes a01 + b1 and tmp1 becomes a00 + b0, which match the old region 6. The hypotenuse branch sets t = numer/denom, clamped to 1, and s = 1 − t. The fallback sets t = 0 and s from tmp1 and b0/a00. All of this is what the old code computed. The fallback in cornerRegion keeps its original form without the -b >= a check. I leave it that way rather than routing it through edgeMinimiser, because tmp1 > 0 there already implies -b1 < a11. Either way is equivalent, but keeping it as is keeps the change mechanical.

Nothing outside this file should need to change. The helpers are static and the public function's signature is the same. Whether any other code in the project repeats this clamping is worth a quick look, but that is out of scope.

A test should pin the refactor to identical output. Points should fall in each of the seven regions, in particular regions 2 and 6, since those carry the swapped arguments, plus region 4 on both sides of b0. Cases should include points whose foot lands exactly on vertices, where the clamps hit their 0 and 1 ends. The test should also cover triangles where a00 and a11 differ clearly, so that a transposed argument would change the answer. Each result should be checked against a brute-force reference, such as the minimum of the distances to the three edges and to the interior projection, with a tight tolerance.